The two idle measurements of the real app, the breed idle figure and the composited-versus-bare figure, each have their own copy of the same setup. Each copy makes a temporary home, starts fennow with that home's environment, starts xpenguins beside it and waits for launch to settle. Each also repeats the same teardown at the end. The copies can drift apart. A measurement that returns early or throws can also leave fennow and xpenguins running, which skews later figures. Both measurements should share one setup and one teardown, and cleanup should happen however the measurement exits.

Right now idleOfRealApp and idleComposited both build a Home for a breed, start a QProcess for fennowPath() with home.environment(), wait up to 10000 ms for it to start, call startPenguins(), and then wait 8000 ms so launch, preloads and the first clips can settle. At the end, each calls stopPenguins, kills fennow and waits up to 5000 ms for it to finish. These are the same steps written out twice. The teardown only runs if control reaches those final lines, so any early return or exception between start and teardown leaves both processes running into the next measurement.

I want one owner for this lifetime. A small struct holds the Home, the fennow QProcess and the penguins pointer. Its constructor does the start-and-settle work and its destructor does the stop-and-kill work, in the same order as today. A helper function that returns started processes would not fit well here. QProcess cannot be copied, and the cleanup would still need to be written by hand in each caller. With the struct, cleanup follows scope automatically. The Home member is declared first, so it is built before fennow reads its environment. Members are destroyed in reverse order, which means the Home goes after my destructor body has already killed fennow. So the home directory is probably still there while fennow is shutting down.

There are a few edge cases. startPenguins can return null, and idleOfRealApp already checks penguins before reading its CPU time. The destructor passes that pointer straight to stopPenguins, which is what the current code does too, so I am assuming stopPenguins tolerates null as before. In idleComposited, the compositor is started before the run and killed after the figures are computed. With scoped cleanup, fennow now stops when the run goes out of scope at the function's end, which is after the compositor is killed, not before it. That ordering change only affects teardown, not the sampled window, but I should check that nothing depends on it. The callers can keep local references to run.fennow and run.penguins so the measurement code itself stays the same.

The behaviour should not change. The same 8000 ms settle, the same sampling windows and the same teardown calls should produce comparable CPU figures. A check worth making is that after both measurements return, no fennow or xpenguins process is left, including when the settled figure is requested and when the compositor isn't available.